The equation list, its printout, the line editor and the set-name field all treat line text as Latin-1. A user whose general options are set to a DOS code page such as 852 or 866 sees garbage in place of accented or Cyrillic letters in comments and names. What they type is also saved as Latin-1 bytes instead of the code page's bytes. The equation editor should show and store text through the code page chosen in the general options, the same way on screen, in the dialog, in the saved file and on paper. A character the page cannot hold should be refused with a message rather than silently mangled.

Today the equation view turns every line's m_strText into a QString with a local Text helper that calls QString::fromLatin1. It does this in OnUpdate, InsertAfter, OnEditLine and SwapRows. OnPrint is worse: it reads the rows back out of the list widget and calls toLatin1 on each one. So the printout takes a round trip through Latin-1, and any character that Latin-1 can't hold becomes a question mark. The editor dialog and the options dialog use fromLatin1 and toLatin1 in the same way. The bytes in the document are really in whatever DOS code page the general options name, so the display and the stored bytes disagree as soon as the user leaves Latin-1.

The root cause is that the conversion is hard-wired instead of following the options. The project already has TextCodeCharSet to read the page, and a char_set_text widget layer with CharSetToUnicode and CharSetConverter. I'll use those. In the view I'll add a small Shown helper that converts one line's bytes through the current page, for the one-off updates. OnUpdate loops over every line, so there I'll build one CharSetConverter before the loop rather than look up the page per row. I'll keep Text, because the print heading comes from EquationPrintHeading and the document title, which are not line bytes.

For printing, I don't want to pull the text back out of the list widget. Round-tripping QString to bytes would need a reverse conversion, and it could lose characters the font or the page cannot represent. I'll take the rows straight from doc->m_lines instead: the bytes are the source of truth, and the list is only a rendering of them. Each printed row then goes through a CharSetConverter built once per print job. A side effect is that the printout no longer depends on the list having been refreshed.

The dialogs are where the input direction matters. CEquationDlg will hold char_set_ from construction and attach a CharSetLineText to the expression box. When the expression is taken, it peeks the bytes. If a typed character has no place in the page, it shows the refusal message in the result label and declines, instead of truncating to Latin-1. The kMaxExpression cut now applies to the encoded bytes. The result label becomes an EquationResultLabel, and the dialog grows taller when wrapped text needs the room. The options dialog gets the same treatment for the set name: Take returns nothing when the text can't be encoded, and then DoDataExchange fails. The name box is also capped at kEquationNameLength.

One edge case: the page is read when each dialog or converter is made. If the user changes the general options while a dialog is open, that dialog keeps the old page until it reopens. The list shows the new page on its next OnUpdate. That seems acceptable. Another: a single-byte page maps every byte to something, so display never fails. Only input can be refused.

A test should switch the profile's TextCharSet between pages, say 852 and 866. It should type a comment with page-specific letters through the line editor with the target set to "Comment Only", and type a name into the options. It should then check the exact bytes in the saved .EQT file against values worked out from the published tables. It should also confirm that the list, a reopened set and the printout show the same Unicode text. A case with a character outside the page should confirm the refusal message and that nothing is stored.